When a page write, copy or new file is interrupted midway, for example by a crash or by the file size limit's signal, a hidden temporary file beside the target can stay in the user's folder for good. Where the file system allows it, such a write should leave nothing behind. Where it does not, the program should find and remove its own leftovers, and only those. In a read-only folder, every change (replace, create, copy, rename) should be refused before anything is made. The refusal should give exactly the error its dry-run check gives, naming the folder.

Today `PosixFiles` runs each case against a single default `PosixFileSystem`. Every replacement and copy goes through a hidden, named temporary file beside the target, ".name.orv-" followed by a random part. Nothing removes that file if the process dies between creating and renaming it. The file system is about to get two ways of making temporary files: unnamed where the file system allows it (probably an anonymous file linked into place at the end), and named as a fallback. Both must behave the same to the user, so I'll make the fixture a `TestWithParam` over `PosixFileSystem::TemporaryFiles`. It will build `fs{GetParam()}` and instantiate the suite for `kUnnamedWherePossible` and `kNamed` with readable "Unnamed"/"Named" suffixes. Every existing case then switches from `TEST_F` to `TEST_P`, unchanged apart from the read-only folder case.

The killed-write case is the one the in-process `FileSizeLimit` helper can't cover. That helper turns the signal into an error, so the code's own cleanup still runs. A real crash skips that cleanup. So I fork per write. The child disables core dumps, sets `RLIMIT_FSIZE` to 1000 with an unlimited maximum, restores `SIGXFSZ` to its default and calls the write. The parent requires that the child died of `SIGXFSZ`, which proves the write really stopped partway. It also ensures the child never returned normally into the test runner. I call `fflush(nullptr)` before forking so buffered gtest output isn't printed twice. The three writes are a replace of "disk.html", a copy to "jacket.jpg", and a create of "index.html".

After the three writes, what is left besides the user's files depends on the mode. Named mode should leave exactly three temporaries. Unnamed mode should leave none, because an anonymous file simply vanishes. I then call `removeLeftoverTemporaryFiles` with the folder and the three target names. It should return exactly those leftovers, leave the folder at its starting entries, and leave "disk.html" still "old". The key edge case is ".disk.html.orv-mine", a user file that looks like ours. The sweep only accepts 8 to 13 lowercase base-36 characters after the mark, and "mine" is too short, so the file must survive. The lower bound matters because earlier versions dropped leading zeros from the random part. Comparing the returned list with what was actually left, both sorted, pins down that the sweep reports honestly.

The read-only folder case widens from replacement alone to all four changes: replace, create, copy and rename, each paired with its check. Each check is `checkReplaceable`, `checkCopy` or `checkRenameTarget`. I chmod the folder to 0555 as an unprivileged user and snapshot the tree. Then for each change I require `kPermissionDenied`, the same description from the check and from the change, and the folder path in the message. Afterwards the tree must equal the snapshot. That last check catches a stray temporary, including one created in named mode before the refusal. It is why the file system must ask whether the folder takes new entries before making anything, rather than failing on the temporary file's open. Failing at the open would give a message about a random name, not one the dry run could foretell.

The copy source sits in a "program" subfolder that stays writable in principle. This means only the target folder's refusal is tested, not a read error on the source. Restoring mode 0755 happens inside the unprivileged block so `QTemporaryDir` can clean up.

Beyond this file, the posix file system itself needs the mode parameter, the fixed-width random names, the early folder check with a shared creation error, and the sweep. The program also has to call the sweep at a sensible time for the folders it writes. That call site still needs a look.